Renaming a screen leaves buttons whose click screen names the old name pointing at a screen that no longer exists, and so do the object parents. Deleting a screen leaves such buttons pointing at a missing screen. Renaming should carry parents and click screens over to the new name. Deleting should leave the buttons that opened the screen opening nothing.

Right now DeleteScreen removes the screen and its objects and leaves parent names and click-screen names alone. RenameScreen moves the screen's own objects to the new name, but any parent or click screen that used the old name keeps it. After a rename, those references dangle even though the screen still exists under the new name. A rename plainly means "same screen, new label", so every reference to it should follow: objects whose parent named the old name, and buttons whose click screen named it. For deletion the screen is really gone, so clearing the click screen beats keeping a dead name. Parents of deleted screens are a separate question. Their objects go with the screen anyway, and I'm leaving that wording unchanged.

In the implementation I have to scan all objects in both methods and probably set `modified` as the edits already do. Out-of-range indexes stay ignored. I should check what a rename to the same name, or to an existing name, does. Tests should pin down that after a rename, parents and click screens carry the new name. After a delete, click screens that named the screen should be empty, and unrelated click screens should be untouched.